Moving selected replays into a folder loses data when two selected replays share a file name but sit in different subfolders. The second copy overwrites the first, whose source file is already deleted. Only one should move; the others should fail with the usual copy-failure message and keep their file and row.

Right now moveSelected loops over the selected rows. For each one it builds the target from the destination folder plus the file name part of the path. It calls copyReplacing, and on success it unlinks the source and records the row as moved. Replays are gathered from a tree of subfolders, so two different files can have the same name. Both then map to one target. The first copies and its source is deleted. The second replaces that copy, so the first replay is gone for good. I want to keep a set of the targets this move has already written. A row whose target is in that set is treated like a failed copy, so it gets text 79 and keeps its file and row. I don't refuse to replace files that were already in the destination, because replacing them is the documented behaviour.

The header comment for moveSelected needs to mention this second case of text 79. A test should create a same-named twin in a subfolder and select both rows. It should then check for exactly one 79 message, one remaining source, and the destination holding one of the two contents with the other left in place. It should also check the row counts in both lists.